The settings record stores the state of three transfer check boxes, but nothing can read or write them by name. These are the backup dialog's "archive a dataset before it is moved" box and the host address dialog's "archive after transfer" and "request a program update" boxes. Today the offsets carry only opaque numeric names, so the dialogs and the host transfer cannot share these values cleanly. The record should expose the three options with meaningful names and typed access, and the two fields that are still unused should be labelled for what they are.

The record is a fixed 9560-byte layout. Near its end it declares kOption9508, kOption9512, kOption9520, kOption9548 and kOption9552. None of these has an accessor, so any code that needs the transfer settings has to know the raw offsets. I now know what three of them hold. 9520 is the backup dialog's check box for archiving before a move. 9548 and 9552 are the host address dialog's two check boxes, archive after transfer and request a program update, and the host transfer reads both. 9508 is a display option and 9512 a choice-list option, and nothing reads either yet.

I'll rename all five offsets by role and keep their numeric values, because the byte layout must not move. For the two unused fields I keep the number in the name, as kDisplayOption9508 and kChoiceListOption9512, so they stay easy to find until they are understood. For the three known ones I add getter/setter pairs next to the other option accessors. These pairs return and take std::int32_t rather than bool, and that choice is deliberate. The existing onScreenKeyboard accessor collapses its value to bool on read and writes 0 or 1. The transfer options should instead keep exactly what is stored, since the dialogs clamp to 0 or 1 themselves, and a round trip then preserves whatever an older file contained.

Any other code that refers to the old kOption names has to be updated. That probably means the dialogs and the host transfer, which should switch to the new accessors. A test should write distinct values through each setter and read them back unchanged, including a value other than 0 or 1. It should also confirm that each one lands at its offset, 9520, 9548 or 9552, with the neighbouring fields untouched.